When the library folder holds no pages, the panel's note always says pages belong in the "Lib" folder of the program folder, even when the library is read from somewhere else. The user also has no way to start a library there. The note should name the folder actually in use, and making a first page there should work, creating the folder if it is missing.

Right now `Open` resets `library_`. For an empty folder it clears the page names and returns, and the panel's note has fixed text. When a library object exists but no page is shown, `UnavailableCommands` only blocks the two add-to-library commands and `LibPopupProperties`, and only when `TGruppe::Dialog()` is null. Every other library command stays enabled even though there is no page for it to act on. I'll make `Open` pass the folder to the panel first, before the empty check, so an empty path falls back to the default wording. In `UnavailableCommands`, when `ShownPage()` is null, I'll return every entry of `LibraryCommands` except `LibraryNewPage` and `LibPopupNewPage`. That check has to come before the dialog check. The library side also has to create the folder when the first page is made.

While I'm in `AddToLibrary`, I'll keep the result of `KopiereMarkierte()` in the `transferStream_` member before handing it to `page_.AddComponent`, rather than passing it straight through. I still need to check what `AddComponent` expects from that stream. Tests should pin down three things: the note's text contains the folder path, `LibraryNewPage` writes `LIB1.Lib` even into a folder that does not exist yet, and the note is hidden once that page exists.